The line breaker and the layout each compute the width of plain text separately. Both add per-character advances by hand, and both handle tabs on their own through NextTab. Nothing requires the two to keep agreeing. If one drifts, a line the breaker accepts can come out wider, or land differently, once it is laid out and painted. I want one definition of where a plain character or tab ends, shared by measuring, wrapping, hit-testing and drawing, so that the two always give identical widths.

Right now, LineBreaker::WordWidth and PlainLineEnd each call metrics_.Plain(c), treat a negative result as "needs shaping" and otherwise do x += adv. PlainLineEnd also handles tabs with its own call to metrics_.NextTab(x). LineLayout::AddPlain, PlainX, OffsetAt, ClusterIn and ForEachCluster, plus the walker's AddLeft, repeat the same sum. The only thing tying them together is a comment that says "same sums, in the same order". That convention is fragile. If anyone changes how an advance or a tab stop is applied in one place, the breaker starts accepting lines that the layout draws at a different width. So I'm adding one function on TextMetrics that takes a start x and a character and returns where that character ends: NextTab(x) for a tab, x plus the advance for a plain character, and a negative value when the character must be shaped. Every site then does x = end instead of x += adv. The "same sums" comments can go, since the shared function now guarantees what they only asked for.

In PlainLineEnd, I now compute end before branching on tab, so a tab and a plain character go through the same call. The shaped check (end < 0 returns nullopt) therefore runs first, and a tab always gets a non-negative stop. The width test becomes end <= width_, which is the same as the old x + adv <= width_ for plain characters. Tests should check a few things. A line the breaker accepts, with tabs and spaces mixed in, should have a LineLayout Width no greater than the limit. OffsetAt and cluster edges should match the breaker's x. A shaped character should still send WordWidth to its cached width and send PlainLineEnd to nullopt.